The program's own logging channels print info-level messages by default, which is noisy. They should stay quiet below warning unless someone switches them on. The test that collects DeviceInfo registry lines must still see those info messages once the default becomes quieter.

Today RegistryLines clears its stored lines and installs a Qt message handler, and the destructor restores the previous handler. The test works only because DeviceInfoLog is declared with QtInfoMsg, so its info output reaches the handler. Once that category, and the dynamically created channel categories, default to QtWarningMsg, Qt filters the info lines out before the handler sees them. The capture would then come back empty and the test would fail, even though the code under test is correct.

So the constructor sets a filter rule that turns info on for "Unit: DeviceInfo" before it installs the handler. The destructor clears the rules with an empty QString after restoring the previous handler, so later tests see the new quiet default. I keep the rule narrow instead of using the broad "*=true" style that the general DiagnosticCapture uses. This test only cares about one channel, and a wide rule would pull in unrelated output.

One catch is that setFilterRules replaces any rules already in force, not just this one. I should also check that a category name containing a colon and a space parses correctly as a rule. The test should pin down that DeviceInfo info lines are still captured while RegistryLines is alive.